The time-zone table fuzz target leans on the table's count() and contains() members, and the preferences target on the QZ… key constants. Both fuzzers should keep checking the same invariants through a narrower surface, so they keep building as those helpers go away.

Today the table fuzzer builds a TimeZoneTable from the parsed dictionary. It asserts that count() equals dictionary->size(), that sortedNames() has count() entries, and that contains() is true for every listed name. It also checks the names are ordered case-insensitively and that placeOf() gives finite latitude and longitude. count() is only a stepping stone here. Comparing names.size() directly with dictionary->size() keeps the real invariant: the sorted list has as many entries as the dictionary. The per-name contains() check adds little beside placeOf(), which is still called on each name and must return finite coordinates. Keeping thin wrappers just to serve the fuzzer would defeat the point of trimming the interface.

The preferences fuzzer changes the same way. It uses a local zoneKey for "DefaultTimeZone" and plain literals instead of QZShowLatLonGridKey and QZShowLocationsKey. I still need to check that "ShowLatLon" and "ShowLocations" match the keys the application really stores. Otherwise the fuzzer would exercise keys nobody reads.